Two problems. Settings and the window's size are saved only by "Quit Game", so players who leave by the close box lose what they changed. And after New Game, the menu stays open under the intro, so Space is taken as typing instead of skipping it.

GLCanvas::quitGame saves multiplayer progress. It then reads the frame's size into windowWidth and windowHeight, calls game.SaveSettings, stops mainTimer and calls frame->Close(true). The close box goes straight to MyFrame::OnClose, which never saves. Since Close(true) also ends in OnClose, I will do the size capture and SaveSettings there, after the timers stop, and drop it from quitGame. That covers both roads without saving twice. The save has to come after the early return that notes a close during loading, so a deferred close saves only when it really happens. The multiplayer progress save stays in quitGame.

Game::startNewGame bails out unless the mode is MODE_MENU, and it never clears menuVisible. The menu, open over the title from the start, therefore stays up under the intro and eats keys. I will clear menuVisible in startNewGame. In MyFrame::StartSingleplayer I will also call canvas->setCursorShape(false), which probably restores the in-game cursor; I still need to check what false selects. A test should start in MODE_MENU with menuVisible true, call startNewGame, and expect MODE_INTRO with the menu closed. decodeKeyDown on Space should then give KA_SPACE rather than typing.